The light cell window ("Lichtcel") is taller than a laptop screen. So it scrolls, with only the menu and the command buttons pinned below. The measuring points, the repeat settings, the requests, the list of outputs and the progress bar are all stacked in one tall column. The input fields also stretch or shrink to whatever the layout gives them rather than to what they hold.

The window should open at a size where everything fits without scrolling. Each field should be as wide as its longest value. Nothing should jump when the output list or the save progress appears.

Today the constructor of Tlicht_cel wraps the form in a scroll area through screenfit::scrollable and keeps the command buttons outside it. The build puts the header row first, then the tab widget of measuring points, then the repeat settings in a horizontal row, then a horizontal split of the requests and the output list, then the commands in a row, and finally the progress bar. Everything sits vertically, so the form is taller than a laptop screen and has to scroll. Inside each measuring point a QGridLayout lines up the set point, the delay and the two target rows in shared columns. That couples widths across rows that have nothing to do with each other.

The cure is to use the horizontal room. I put the tabs on the left, aligned to the top, and give a side column the stretch. That column holds the repeat settings, the two request boxes, the output list, the commands and the progress bar. The constructor then resizes to sizeHint() bounded by screenfit::room(this) instead of making the form scrollable. I considered keeping the scroll area and just trimming heights, but the other forms are dropping their scroll areas for this same pattern, so this form should behave like them.

Field widths come from platform/fieldwidth and are based on the longest value each field holds. A group is "15", an address or number is "255", a name has 35 characters, a version has 10, and a function is "Toggle". The set point group fits "5", the set point "240" and the delay "100". The repeat settings fit their upper bound. zoekprint gets room for a name plus "   15,255", and loses its stretch factor so it does not swallow the header row. A trailing stretch in the header keeps it flush left. The sensor label gets a minimum width of a full name, so loading a cell does not move anything. Inside each measuring point I switch to a vertical layout. The set point and delay share one line, and each target is a line of its own with a trailing stretch. The hidden "Afwijking" controls are no longer added to any layout, so they take no space. They are still created and hidden, and still reachable by name. The row lambda's row index becomes unused, but I keep the parameter so the call sites stay the same.

For the side column, the repeat settings become a QGridLayout, with rows appended at rowCount(), so captions and fields line up. GroupBox12 spans the three columns, and a stretch goes into column 3. The commands become a small grid with Bewaren, Verlaten and ESC on top and K_reset and Versie below.

Two controls appear later and must not shift anything. The output list moves into the side column with stretch 1. It keeps its Expanding/Ignored policy with retained size, so it takes whatever height the column leaves and never makes the window taller. A minimum of six text lines keeps it usable. The progress bar, shown during "Bewaren", gets a retain-size-when-hidden policy through a small local keepPlace helper. That helper duplicates the one in the other forms; perhaps it could be shared later. The progress_ object still receives bezig before the layout code runs? No — build() runs first, and progress_ is made after it, so ordering is unchanged.

Tests should check that the window opens without a scroll area and fits the screen room. Each fitted field should show its longest value uncut. Showing uitgangenlijst or bezig should leave every other widget's geometry unchanged. The hidden afw fields should still exist under their object names.